The relay code still uses leftover names: the context struct is called TTBAPP, and free functions mix PascalCase (LookupPropertyId, SyncGet, GetBetween, PropertyValueLookupQuery) with snake_case (offer_get). The rest of the codebase uses descriptive lowerCamelCase. The relay API should be renamed to match, with no change in behaviour, so that the code reads consistently and can be searched by meaningful names.

The property look-up class holds a reference to the TTBAPP context. propertyId forwards to LookupPropertyId. valueIds calls SyncGet against app_.lookupEndpoint with PropertyValueLookupQuery, then pulls the pid and vid out of the answer with GetBetween. These names come from the wider rename. The struct becomes RelayContext, and the helpers become lookupPropertyId, getBlocking, propertyValueLookupQuery and textBetween. The default options helper in the header becomes lookupHttpOptions.

This is a pure rename, so I keep each call's arguments and order exactly as they are. I also leave the early empty return in valueIds alone. I'm renaming the declarations and the call sites together rather than adding aliases. Aliases would keep both spellings alive and defeat the purpose. Every user of TTBAPP and these helpers has to follow, including DownloadRun's option defaults, the relay header, and the tests. Grepping for the old names should come up empty. The existing relay tests should still pass unchanged apart from the names. The wire bytes and the log text they check stay the same.